Tests that run the batch scorer and need what it writes to standard output and standard error each repeat the same temp-file setup, rewind and read, and cleanup code. That boilerplate is noisy and easy to get subtly wrong. Tests should get both outputs through one shared fixture call.

The test that joins shards into one run in path order opens two tmpfiles, passes them to runBatch, sizes a string from ftell on the output stream, rewinds, freads it back, and closes both streams. It ignores standard error entirely. More tests that inspect batch output are likely coming, and copying that block each time invites mistakes. I want a helper in the shared scorer fixtures header, next to linesOf. It should run the batch and return the status, with both streams' text filled into caller strings. That header then has to include cli/batch.h. I'll split the read into a small streamText helper so both streams use it.

streamText relies on the stream sitting at its end after writing, since ftell gives the length. If fread comes up short, I return an empty string. That way a check on the content fails instead of the fixture swallowing the error quietly.

The shard test then calls runBatchCapturing and keeps its exit-status expectation of kExitSomeFailed. Its row count checks still have to pass unchanged.